The system layer has no settable root directory, so the configuration directory cannot be pointed at a chosen location such as a temporary test directory. I want the root to be overridable, with an empty value restoring a non-empty default. Shell commands also need to be runnable with their exit status reported back.

The disk-file tests already use a TempDir and a retry-policy test that saves and restores CVwrdAccessMSecDelay. There is nothing comparable for where configuration lives, so a test cannot redirect it into a temporary directory. I am adding a setter and a getter for the root directory. Setting a path makes the getter return exactly that path. Setting the empty string does not leave the root empty; it falls back to some non-empty default. That fallback matters because callers probably build paths from the root, and an empty one would resolve against the working directory. How the default is chosen still needs a look across platforms. I am also exposing a way to spawn a shell command and wait for it, returning the child's exit status.

The test pins three things. First, a set path is returned unchanged. Second, resetting with an empty string yields a non-empty default. Third, running "exit 3" through cvSysSpawnAndWait with 1 as its second argument returns 3. That checks the exit code is passed through rather than collapsed into a plain success or failure. Resetting the root before the exit-status check also keeps the global state from leaking into later tests.